The launcher's "Edit config" button does not reflect whether a Quake 2 config file exists. At startup it should name the config it will open, or say no CFG file was found and be disabled. That way users can edit their config from the launcher, and are not left with a dead or misleading button.

Form_Load in Startup clears g_.EditCfgName and calls CheckForQuake. Nothing after that locates a config file or sets up cmdEditConf, so the button's caption and enabled state never show what is on disk. I want a new optional hook in Steps, FindConf, wired up the same way as LoadAddressBook and FindPatch. The config-file logic can then sit in its own component, configFiles, that the Launcher owns, and Startup stays unaware of it. I run the hook only when LaunchNow is false, because a direct launch never shows the menu. I also guard the call with a null check, like the other steps.

Once the hook has run, a non-empty EditCfgName gives the caption "Edit '<name>'". An empty one gives "Can't Find a CFG File" and disables the button. Launcher has to assign the hook, and I am adding an autoexec check inside RunQuake2 in the same effort. A test should cover both caption outcomes, the disabled state, and that FindConf is skipped when LaunchNow is set.